The file routines (reading and writing a pupil's card, deleting files) report success or failure by leaving a code in a shared `Etat` variable that every screen reads. Callers have to clear it first and check it afterwards, and some forget to reset it. A stale or uncleared value then makes a later, unrelated operation look like a failure, or makes a failure look like success. Each file operation should report its own outcome straight to the caller. The shared status variable should go away, so the registration and report screens stop depending on leftover state.

Right now the registration screen talks to the shell file routines through `s.Etat`. Before calling `shell::EcrireFichierEleve`, `inscrireEleve` and `modifierEleve` set it to 0, then test it. `choisirEleve` calls `LireFichierEleve` without clearing it first, and after a damaged card it zeroes it by hand. `supprimerChoisies` checks `s.Etat != 0` together with `platform::fileExists` after each `DetruireFichier`, then zeroes it at the end. `supprimerGroupe` also checks it. This is fragile. Whether a check is right depends on whoever touched `Etat` last. The resets at the end exist only so the next caller does not inherit a failure.

The shell side is moving to routines that return a `shell::Issue`. `LeconSuivante` now returns a `SuiteLecon` instead of setting -97, and `Etat` leaves `SharedState` entirely. So this screen has to test the returned value against `shell::Issue::Fait` directly. I could keep `Etat` as a mirror of the returned value, but that keeps the hidden coupling alive. The struct comment is already being rewritten to drop it. Returning the outcome makes each check local, and the resets before `MessageFichierAbime` and at the end of `supprimerChoisies` have no purpose left.

Some behaviour has to stay as it is. In `supprimerChoisies`, a file still counts as left over only if deletion did not report `Fait` and the file still exists. That way a file that vanished anyway is not listed as failed. In `modifierEleve`, a failed write must still call `avant.remettre()` before moving focus back. In `choisirEleve`, a failed read must still clear the pupil and the path, so a half-read card is never saved over the rest of his progress. Other users of `Etat` also have to stop using it, such as `resultat` and `Feuille3::Form_Load`, or the build breaks. A test should simulate a failed write, read and delete for each path and check the rollback, the focus and the messages. It should also check that a success after an earlier failure is no longer treated as a failure.